The store benchmark tool can generate a data file and time opening it, but it cannot time a folder search. Searching the Inbox of a large data file is a path users notice when it is slow. I want the benchmark to run a search for a given word over the Inbox of an existing data file and report how many messages matched and how long the search took.

Today the tool accepts two commands, each with four arguments. "generate FILE N" writes a data file with N Inbox messages, and "measure FOLDER KEY" opens the data module and prints timings as name=value lines. Anything else falls through. There is no way to time searching, so any change to the search code goes unmeasured. I'll add a third command, "search FOLDER WORD", dispatched the same way inside the existing try block so a StoreError still goes to stderr and returns 1. It mirrors the measure setup: point Settings::setDbLocation at the folder, create a Tdm, print lastError and return 1 if DataModuleCreate fails.

I'll time only the call to SearchFolder over dm.Inbox, not the open, because measure already covers the open. The output is "found" and "search_ms" in the same name=value form as measure, so whatever parses measure can parse this too. I'm calling the folder search in folders/Search.h directly rather than reimplementing matching, so the benchmark measures the real code path. The tool probably needs that module linked into the benchmark target; that still needs checking. A quick check should confirm that the found count equals the known number of generated messages containing the word, and that a word with no matches reports zero.